The transfer interface orders its arguments inconsistently. recv takes url, size, write and then offset, while send takes read, offset, size and then url. Callers easily swap the two unsigned longs without any compiler warning. Both directions should take the same order, starting with the url, then offset, size and the callback or path, across every transfer implementation and the server helpers.

Today MultiTransfer::recv is declared as (url, size, write, offset) and send as (read, offset, size, url). The base Transfer class, ActiveHttp and PassiveHttp mirror this, and so do HttpServer::addSend and addRecv. Because offset and size are both unsigned long, passing them in the wrong order compiles silently. That is a real hazard: ActiveHttp rejects a call when offset > size, and a reversed pair could be rejected, or could be accepted with the wrong values. I settle on (url, offset, size, callback) for every override and for the path overloads, where the path takes the callback's place and the send path overload has no size.

In MultiTransfer the bodies only copy fields into FileInfo, so only the signatures change. The header overrides and the base pure virtuals have to change in step, or the override keyword fails the build. Every caller elsewhere probably still needs a look, since a call whose offset and size are swapped still compiles. Tests should pin down a nonzero offset distinct from size, to prove each value lands in the right field.